WindowLock decides which commands it answers in two hand-written branch chains, plus a separate list of commands a locked window still offers. Adding or checking a command means editing three places that can drift apart. We want one declarative command list, with the same locked and unlocked behaviour.

Right now `Handles` branches on `m_locked`. Unlocked, it answers only `cmd::kLock`, and only when `CanLock()` is true. Locked, it answers `cmd::kUnlock`, plus any id in the anonymous-namespace array that the main frame or the app handles. `OnCommand` repeats that split: it runs `Lock` or `Unlock`, or hands the id to the frame and then the app. I want each command to have one entry in a table, using the `CommandEntry`, `TableHandles` and `RunFromTable` helpers from the command-table header, so both methods become one-liners. Each pass-on entry differs only by id, so a small constexpr template makes those entries and drops the separate array and lookup function. The frame-then-app check and dispatch move into two private members.

Some edge cases need care. The lock entry's enable test is just `CanLock()`, so I still need to confirm that `CanLock` is false while locked. Otherwise Lock would now be offered on a locked window. The pass-on entries must require `IsLocked()`, or an unlocked window would claim Exit, Paste and the rest. The frame must still get the first try, with the app as fallback when the frame is null or declines. Tests should pin down three things: which ids are answered in each state, that pass-on ids are refused when neither frame nor app handles them, and the dispatch order.